After asking for a folder's size (Z or Shift+Z), the folder's Size cell shows digits instead of "<DIR>". In Size and Ext order such a folder then drops out of the folders and sorts among the files. A sized folder should still sort with the folders, by name.

Today MakeKey decides whether an entry is a directory for the Ext and Size orders only by looking at its sizeText. SizeTextIsDir checks whether that text starts with "<DIR>", ignoring case. That held while folders always showed "<DIR>". Once the new folder-size walk writes a computed size into a folder's Size cell, the check fails. Such a folder gets k.dir false and is placed among files by its number or extension. The entry still knows it is not a file, so I want a small helper, SortsAsDir, that counts an entry as a folder when !e.IsFile() or when its sizeText still reads "<DIR>". I use it in both the Ext and Size cases. I keep the text check as a fallback rather than dropping it, because I have not confirmed that every directory-like entry reports IsFile() false. The parent row is one I should check. Checking IsFile alone might be enough, but keeping both costs nothing.

A test should mix files with folders whose size text is digits ("5", "900000") and a parent entry. It should confirm that in both Size and Ext order the folders stay ahead of the files, ordered by name, and that the files follow in their usual order.